When `orvex render` refuses a text, for example one holding both a comma and a half-width quote, the command-line message can borrow wording meant for the editor, such as telling the user to press a button. On the command line that makes no sense. A refused render should end, in Japanese, by saying nothing was written to the output file. It should have no button wording. A bad argument should point the user to `orvex --help`.

The render test already checks that a text with a comma and a half-width quote makes the tool exit with 1, and that stderr names 「カンマ「,」と半角の引用符「"」」. What it doesn't check is how the message ends. The refusal text is probably shared with the editor, where it tells the user to press OK again (押して). That wording makes no sense in a terminal. I want the CLI message to end, in one language, with 「<out>」には何も書き込みませんでした。 and a newline, where out is the output path. I also want it never to contain 押して. The titles command gets the same treatment, and the editor's all-channels dialog keeps its own button wording. So where the refusal text is built probably needs a look, so each caller can supply its own closing sentence rather than one fixed button phrase.

For bad arguments, the test used to look only for "usage". Now it expects "Try 'orvex --help'". That means the argument-error output probably changes to a short pointer instead of the full usage text. The tests should pin the exact ending and the missing 押して, and print stderr when they fail. The existing checks on exit code and on the file not existing stay as they are.